The floor-scroll behaviour is tested as two separate runs. One checks the 0.07-repeats-per-second slide, and another starts fresh and jumps straight to 15 seconds to check the wrap below one repeat. I want a single continuous run covering both, so the wrap is shown to happen as the same offset keeps advancing across frames.

Right now TheFloorSlidesAwayAtSevenHundredthsOfARepeatPerSecond calls Start(0, 0), draws a frame at 1000 ms and checks the floor vertices. It then draws a frame at 11000 ms and expects floorScroll near 0.77. A second test, TheFloorOffsetStaysBelowOneRepeatOnLongRuns, calls Start(0, 0) again and goes directly to Frame(15000), expecting 0.05, because 1.05 repeats gives the same picture as 0.05. It then carries on with the hundred-hours case. Since the second test begins from scratch, it only shows that one large step lands inside a single repeat. It never shows that an offset already built up at 0.77 wraps correctly when later frames push it past 1.

I'll merge the two into one test named TheFloorSlidesAtSevenHundredthsOfARepeatPerSecondAndStaysBelowOneRepeat. After the 0.77 check it moves on to Frame(15000) in the same run and keeps the 0.05 expectation with the same 1e-6 tolerance. The comment will say that four more seconds make 1.05, which is the same picture as 0.05. The hundred-hours section then follows on in that run, so the test should still check that it holds after the earlier frames. The command-button run tests elsewhere are being combined in the same way, each scenario keeping its own separately named object.